When an alert's stored values cannot be written, the saving ends silently, so nobody can tell the write failed. The Balance Alerts settings tab and the Balance List window need to know when a change like switching an alert off was not stored, so they can keep showing the true state and let the user see the failure.

Today TAlertItems::SaveState returns nothing. It skips alerts that keep no state, takes the alert's save lock, and writes the values under a registry key. If that write throws RegistryError, the catch block ends the save without a word. A caller such as DeactivateAlert sets Active to false and saves, and it cannot learn that the store still holds the alert as active. The new alerts tab has check boxes that should be undone when a change is not kept, so the callers need a result. I am making SaveState return bool: false only from the RegistryError catch, true otherwise. An alert that keeps no state counts as saved, because there is nothing for it to refuse.

Throwing to the callers would push try/catch into UI code, and the new comment will say the callers should decide what the user sees. So a plain flag is simpler. The declaration and its comment change to match. Each caller needs a look so none ignores a failure where it matters. DeactivateAlert now goes through TAlertSettings::Deactivate and puts the row back when that reports failure.

A test should check three things: a refused write gives false, a normal write gives true, and a non-keeping alert gives true. The save mutex must still be released on the failure path. The lock_guard handles that, but the test should pin it down.